When an image is written, the single thread that reads and decodes the source also computes its SHA-256 before handing each chunk to the writers. The writers therefore wait on decoding plus hashing done one after the other on one core, and on fast cards this slows the whole write. The hash should be computed alongside the reading, so decoding and hashing overlap. The digest of a fully read image must stay correct. Asking for it must not hang when the image is empty, could not be opened, or every writer stopped early.

Today produce() does all the feeding work. It acquires a slot from m_ring, fills it from m_source, feeds the filled bytes into a local Sha256, pads the rest of the chunk with zeros, records the length and publishes. Once produced reaches m_size it stores the result in m_sha256, and sha256() just returns that member. So each chunk costs read, decode and hash in series on the producer thread, and the writers can only run as fast as that sum allows.

I want hashing on its own thread, and the cleanest way is to make the hasher one more reader of the ring. It takes each published slot, hashes m_lengths bytes of it and releases it, so the ring's bounded window keeps it in step with the producer without any new buffering. I could keep hashing in produce(), but that is exactly the serialisation I want to remove. I could hash in one of the writers, but writers can leave at any time. A plain extra reader has a problem too: if every writer fails or is cancelled, it would keep the producer reading the whole image just to hash bytes nobody will use. So ChunkRing needs a notion of followers, readers that do not keep the ring alive. The ring is built with readers + 1 readers and one follower. acquire() gives up once all leaders have left, and a follower's take() ends in that case as well.

Since the hash now lags, sha256() can no longer be a const getter. It has to wait until the hasher has left the ring, which needs a blocking awaitDeparture on the ring. Because that waits on the same condition variable as the filler, release() and leave() must notify_all, and leave() must also wake m_chunkReady so a waiting follower notices its leaders are gone. The hasher stores the digest only if it hashed exactly m_size bytes. After a source failure or an early end, m_sha256 stays empty.

Edge cases: when start() finds the feed not open or the image empty, no threads start, so the hasher's slot must leave at once or sha256() would block forever. The destructor stops the ring and waits for both m_producer and m_hashing. openOnce() can be retried after a failed allocation, so it should clear m_buffers first rather than append to a partial set. The header comment and the sha256() comment need updating to describe the separate hashing thread and the wait.

A test should check the digest of a multi-chunk image, including a short final chunk, against a known value. It should check that sha256() returns promptly for an empty or unopenable image, and that destruction does not hang when every writer leaves midway. It should also confirm that a lagging hasher never lets the producer overwrite a slot it has not yet released.